The graphics tests check rectangles and ovals in two separate data-driven tests that repeat the same set-up, canvas and comparison, on differently sized pictures and in different ink colours. Adding a shape case means copying boilerplate and hand-padding expected rows to a fixed canvas. The same file also carries a large randomized rounding sweep and separate integer-conversion cases that take up space without clearly adding coverage. I want the shape checks folded into one table where each row reads as the picture it expects, and the suite trimmed so each case earns its place.

Today `rectangles` draws on a 6×5 picture in the default fore colour. It picks `FillRect` or `DrawRect` through a member pointer chosen by a `bool fill`, then compares `rowsOf(*p)` with its default ink. `ovals` makes an 8×8 picture, sets `ForeColor` to `RGB(0, 0, 255)`, calls `FillOval`, and compares with `rowsOf(*p, qRgb(0, 0, 255))`. Apart from the call, the picture size and the colour, the two bodies are the same. Because the oval canvas is fixed at 8×8, small cases such as "1x1" and "clipped" need rows padded with dots that say nothing about the shape.

I'll fold both into one `shapes` test and key each row on a `QString shape` ("fill", "frame", "oval") instead of the bool. I'm not adding a third test or a second bool, because a string keeps every row self-describing in the data table. Every shape will be drawn in blue and read back with the blue ink, so all rows share one comparison. That is a small change of meaning for the rectangle rows: they are now checked in a non-default fore colour. That is arguably stronger, since it shows the drawing honours `ForeColor`.

The other simplification is to take the picture size from the expected string. The width is the length of the first row and the height is the number of rows. The rectangle rows keep their 6×5 strings unchanged. "oval 8x8" and "oval 5x5 offset" keep 8×8. "oval 1x1" and "oval clipped" shrink to 6×5 because their pixels fit there: the clipped oval at (-4, -4) leaves only a 4×4 corner, and the 1×1 dot sits at (3, 3). There are edge cases to keep. "frame whole picture" with `QRect(0, 0, 5, 4)` must still outline all of 6×5, and "frame zero width" must still draw a one-pixel column three rows tall. Both are unchanged as long as the canvas stays 6×5, and it does. A mistyped row length can't pass silently, because `rowsOf` reports every row at the picture's full width and any mismatch fails the comparison.

For the dispatch, the old code already chose between `&Graphics::FillRect` and `&Graphics::DrawRect` in one ternary, so those two share a type. `FillOval` is called with the same four integers, but I still need to check that its member-pointer type matches so the nested ternary compiles. Any shape string other than "oval" or "fill" falls through to `DrawRect`. That is acceptable in a closed table, but the names have to be typed exactly.

Lower down, I'll remove `roundToIntAgreesEverywhere` and the `toInt` table. The rounding test that stays already compares `RoundToInt(value)` and `RoundToInt(-value)` with `ToInt(Round(...))` for every listed value, halves included. That covers the agreement the 200000-step xorshift sweep was probing, without its cost or opacity. The `toInt` cases pinned truncation toward zero, NaN giving 0, and saturation at the `int` limits for infinities and 1e12. Before I drop them I still need to confirm that this behaviour is covered somewhere else, or that it isn't needed as a standalone test.

This fits the wider pruning of the test suite: the engine tests lean on the checksum test for seeded runs, the checksum helper is compacted, and the `cArray` test loses its offspring-sharing case. After the change, the suite should still pin every rectangle and oval case pixel for pixel in the fore colour, and keep the `RoundToInt`/`ToInt(Round)` agreement in the table-driven rounding test.